Recolouring a bitmap into two colours, as done for the themed stock icon strips, is slower than it should be. Every pixel goes through a general callback, the work buffer is zero-filled before the bitmap contents overwrite it, and the colour mix is recalculated for each pixel even though far fewer distinct results are possible. Loading the themed strips should be noticeably cheaper, while the recoloured and scaled result stays pixel-for-pixel identical to recolouring each pixel one by one through a device context. A test should confirm that the output is unchanged.

Today CNewBitmapX::MapPixels takes a const std::function<COLORREF(COLORREF)>&. For 24- and 32-bit bitmaps it reads the raw rows with GetBitmapBits, calls the map for every pixel, and writes the rows back with SetBitmapBits. Other depths fall back to pixel-by-pixel work through a SelectedDC. RecolorDuotone passes a lambda that calls DuotoneColor for each pixel. This adds three costs per bitmap. Each pixel pays for a type-erased call. The std::vector is zero-filled on resize even though GetBitmapBits writes every byte, and it needs a try/catch for bad_alloc. DuotoneColor itself does the grey and mixing sums for every pixel.

I'll make MapPixels a member template that takes the map by value, so each lambda is inlined into the row loop. The declaration in the header changes to match. The template is only instantiated from callers in this source file, so defining it there should be enough. I'll still check that nothing else calls MapPixels. For the buffer, I'll use a std::unique_ptr<BYTE[]> from new (std::nothrow). That keeps the "return FALSE when allocation fails" behaviour without an exception handler, and it leaves the memory uninitialised because GetBitmapBits fills it. If the byte count returned doesn't match the size, the code already skips the raw path, so uninitialised bytes are never written back.

The larger gain is in RecolorDuotone. As I understand DuotoneColor, its result depends on the pixel only through its grey level, (R+G+B)/3. That allows a 256-entry table built by calling DuotoneColor on RGB(grey, grey, grey). Each pixel then becomes one integer sum, one division and one lookup. This only works if DuotoneColor's grey is exactly that truncating average and it has no other dependence on the pixel. For example, it must not treat the mask colour specially. I need to read its body carefully before relying on this, because any difference would show up as off-by-one colours. The table lives on the stack and the lambda captures it by reference, which is fine because MapPixels runs synchronously. Building the table from DuotoneColor itself, rather than copying its arithmetic, keeps the two from drifting apart.

Other MapPixels callers such as RecolorFromWhite keep their own lambdas and also benefit from inlining. Bitmaps that go through the DC fallback keep the same behaviour.

The test should load the stock strips with LoadThemedBitmap(STOCK_ICONS_RECOLORED, …) and scale them with ScaleTo. It should compare the result against a reference built the slow way: the two resource bitmaps blitted into a 24-bit strip, chosen pictures recoloured pixel by pixel with DuotoneColor, a TransparentBlt against MASK_COLOR over the bar colour, then a HALFTONE StretchBlt. The reference has to be a whole strip, because the rounding in scaling depends on position. It should cover a dark bar with light ink, a light bar with dark ink, and plain black and white, and include the first and last pictures of each resource.